The plugin has no presets. It exposes one fixed "Init" program, and users cannot pick, load or save a sound from the editor or the command-line tool. A preset bar is wanted in the editor header, placed between the status line and RESET. Its buttons and the preset name need to look like the other header actions, but the header is crowded, so the captions must be smaller to fit. The CLI needs a way to start from a named preset, so scripted renders can use one without a saved-state file.

In the button look-and-feel, the style comes from the component ID. Any ID that is not tab-button, secondary-action, panic-action or effect-toggle falls back to the plain body. The caption font in drawButtonText is fixed inline: 16 points when the button is narrower than 37 pixels, otherwise 13. getButtonTextArea uses a 4-pixel inset below 61 pixels of width and 18 otherwise. A preset bar squeezed into 288 by 28 pixels of header would take the full 13-point size and the wide inset, so its captions would not fit.

I'll add a "preset-action" ID that maps to the secondary-action style. That way the preset buttons share the header actions' body and colours without a new ButtonStyle. I'll move the font choice into a free function, getButtonFontHeight, that takes the ID and width. It returns 11.5 for preset-action and for the preset name field and keeps the old width rule for everything else. Putting it beside getButtonTextArea keeps all layout decisions testable without painting, and it means a new caption size doesn't spread through drawButtonText. The preset name also needs its text space, so "preset-name" gets the small inset at any width. It still draws with the plain body because getButtonStyle has no entry for it.

Tests should check that preset-action resolves to secondaryAction and that both preset IDs return 11.5 at any width. They should also check that other IDs still return 16 below 37 pixels and 13 at 37 and above, and that preset-name gets the 4-pixel inset even when it is 61 pixels or wider.